When I switch the Velmar on-screen keyboard to a layout (BG, BGF or EN), the keys should show and type that layout's own shifted characters. Today, the shifted characters in the layout's .cf file are ignored. The small corner hint on a key, and what Shift types, can belong to something other than the chosen layout. On BGF, for example, Shift on "." should give "V", on ";" give "§", and on "," give "ы". On EN, "`" should give "~". Where the layout names no shifted character, such as on a letter, the key should show no hint and Shift should type the capital letter. Nothing from an earlier layout should stay behind.

Right now `TVSForm::load_keyboard_layout` opens the layout file with `ProfileIni`. For every key up to `TPopupTouchKeyboard::KeyCount` it reads only `Caption` from the `Code_%1` section, and it falls back to the key's current caption. It also clears the AltGr caption. It never reads the shifted caption, so whatever a key's shift caption held before loading stays in place. That is probably the default set, or whatever another code path set last. The layout's own Shift characters never reach the key, and the corner hint and the text typed with Shift do not match the layout on the screen.

My fix is to read `ShiftCaption` from the same section and set it on the key with `setShiftCaption`. The default should be empty, not the key's current value. A layout's shifted characters belong to it alone. If the file names none for a key, the key should have none, and the earlier layout's hint must not carry over. That is the opposite of how `Caption` is handled, which falls back to the current caption. Copying that pattern would look natural, but it is exactly the leak I want to stop.

One edge case is a layout file that does not exist. I don't know for sure what `ProfileIni` does with a missing path. Probably it just returns the defaults. In that case every shift caption would be wiped to empty, while the captions stay as they were, and the keyboard would lose its hints for no good reason. So I check once, with `QFileInfo(file).isFile()`, that the file is there. I replace shift captions only when it is, which means I also need to include `QFileInfo`. The AltGr clearing and the special handling of the layout-switch and hide keys from `LayoutKeyBg` on stay as they are.

For the test I want a data-driven case per layout and key. The test copies BG.cf, BGF.cf and EN.cf from `VELMAR_KEYBOARD_SOURCE` into the options folder under the test directory and builds a `TfmKinds`. Before the layout under test, it clicks another layout key (58 when testing 59, otherwise 59), so a leftover would show up. It then checks the caption and the shift caption. With the keyboard state set to Shift only, it checks `typedText`, and afterwards it resets the state.

The rows cover digits and punctuation that have a shift caption: BG "3"→"#", the BGF period, semicolon and comma, and the EN backquote and "[". There are also letters on BG and BGF that have none. For those, `shiftCaption` must be empty and Shift must type the capital letter, which probably comes from the key uppercasing its caption. If `VELMAR_SCREENSHOTS` is set, the test also shows the keyboard and saves a grab named after the data tag, so the hints can be checked by eye.